When a player is unplugged or its folder is removed while the program runs, making a folder on that drive rebuilds the whole path, drive root included. A sync or a batch "md" then writes songs onto the local disk, either into a recreated folder or into the empty mount point an unmounted volume leaves behind. A drive root that is gone must stay gone, and a root that has been replaced by another folder must get nothing made in it. Separately, copying large files onto a player should stop passing every byte through the program when the system can copy them directly.

Today makeDir takes the host path, splits it on '/' and creates each missing level from the filesystem root down. For a drive letter mapped to a mount point such as a player, this means a vanished mount point is simply created again. Every later copy then lands on the computer's own disk while the user believes it is going to the device. The problem is not in mkdir. makeDir just has no idea where a drive begins.

The first fix is for makeDir to start at the drive's mount point. When the path has a letter, drives::find gives a mount point other than "/", and the host path lies under it, I begin with cur set to the mount point and split only the rest. If the mount point is missing, the mkdir of its first child fails and nothing above it is made. Paths with no drive letter, or with a drive rooted at "/", keep today's walk from the top.

That still misses one case. An unmounted volume leaves an empty directory at its mount point, and a root that is removed and made again also looks fine by path. A path check cannot tell these apart from the original, so I need the folder's identity. I will add a FolderId holding st_dev and st_ino plus a flag for "there", and a folderId(path) that stats it. Then I add makeDirBelow(root, id, path), which works like this:
- It opens the root with O_DIRECTORY and fstats the open descriptor, and gives up unless the device and inode match.
- It walks the remaining components with mkdirat followed by openat, each relative to the descriptor held open from the level above.
- It treats EEXIST as fine.
- It rejects "." and "..", so the walk cannot climb out of the root.
- It requires the path to equal the root or start with root plus '/'.
- If the path is the root itself, it just verifies the root and returns true.

Working through descriptors means a rename or unmount in the middle of the walk cannot move the creation somewhere else. The sync side will probably record the output folder's id when a sync starts and use makeDirBelow for its subfolders. That code still needs a look once this is in place.

In copyFile I want copy_file_range to do the bulk transfer. It runs in a loop, and I rely on the kernel advancing the inAt and outAt offsets. I stop on any zero or negative return, which covers a cross-filesystem refusal, a kernel without the call, or end of file. If anything was copied, I seek both QFile objects to those offsets and let the existing 1 MiB read/write loop finish the job. That loop also picks up data written to the source after its size was taken. If nothing was copied, the old loop runs from the start unchanged.

The test should pin down the following:
- An "md" on a removed second drive fails with "cannot create the folder", and the drive's folder stays absent.
- makeDirBelow builds nested levels and accepts existing levels.
- A path containing ".." fails and leaves nothing outside the player folder.
- After the player folder is removed, both makeDirBelow and makeDir fail and the folder is not recreated.
- For a replacement folder, made while the first one still existed so its inode differs, makeDirBelow with the old id refuses and leaves it empty, while plain makeDir succeeds there.